The sequencer has to install its "end the running test" action twice: once for board faults in the DAS call layer and once for errors reported inside a heated tick in the utilities. The two hooks can drift apart, and tests must install the right one by hand. Board faults and tick-time reports should share one hook, installed once, so that any fault ends the running test or heater calibration step the same way.

Today the board-fault code keeps its own gEndRunningTest, set through SetBoardFaultHook and cleared in ResetBoardFaultGlobals. EndRunningTest calls it with gEndingTest set and catches DeferredEnd and std::exception. The utilities module keeps a second gEndRunningTest, set through SetReportEndsRunningTest. InstallSequencer hands &EndRunningTestForFault to both, so two copies of one action live in two modules. I will rename the setter in utils to SetFaultEndsRunningTest and add a FaultEndsRunningTest getter that returns a const reference. The board-fault file then drops its global, its setter and the header declaration, and reads the hook through the getter, with the same empty check and the same try/catch. I keep the owner in utils rather than in the DAS layer, because utils is the more basic module and the DAS code can include core/utils.h. Going the other way would make core depend on instrument code.

One side effect: ResetBoardFaultGlobals no longer clears the hook. Whoever installs it now has to clear it, so the ToldRefusal fixture sets it to nullptr in TearDown and the DasBoards test sets it to nullptr after its report. Every other caller of SetBoardFaultHook or SetReportEndsRunningTest needs a look. The existing tests should still show that a hook which throws during a board fault does not stop the message from showing, and that the told-refusal cases end the test exactly once through the shared hook.